qmv_rounding_corrections(imgI, func_param) returns only the rounding corrections, an (H/s)x(W/s)xPxN stack. Nearly every caller then subtracts that stack from the observed frames itself. This costs a second full-size stack and an extra pass in MATLAB. I want an optional third argument, imgsY, that the function accepts as either an (H/s)x(W/s)xPxN stack or a cell of N frames. When imgsY is given, the function returns the frames minus their corrections, with the same values bit for bit as subtracting them afterwards. Bad frames should get a clear error message.

Today the entry point takes exactly two right-hand arguments and rejects a third with the usage message. The tests check this: they expect the usage string when a third argument is passed. The computation side has ComputeRoundingCorrections, which fills an (H/s)x(W/s)xPxN buffer frame by frame under an OpenMP loop. There is no path that takes the observed frames into account.

The need is memory and a pass. Callers want y_k − c_k. Returning c and subtracting in MATLAB allocates the corrections stack and then the difference. I add ComputeCorrectedFrames, which computes each frame's corrections straight into the output slot and overwrites them in place with pY[i] − pOut[i]. It reuses FrameCorrections, so each value comes from the same operations as before, and the result is bit-identical to computing the corrections and subtracting them afterwards. I also pull the per-frame value count into a small FrameValues helper so that both functions agree on the stride.

For input, I could accept only the 4-D stack, since IsFrameStackFor already checks that. MATLAB code often keeps frames as a cell, though, and requiring cat(4, ...) would bring back the copy I'm trying to avoid. So FramesOf resolves either form into a vector of per-frame pointers. A stack gives pointers at multiples of the frame size. A cell must have exactly N elements, and each element must pass IsFrameStackFor with iFrames set to 1. That reuses the existing shape and class check, including the dropped trailing singleton. Any failure clears the vector and returns false. The compute routine then sees only pointers and doesn't care which form the caller used.

Edge cases are a stack with the wrong frame count, a single-class stack, a cell that is too short, and a cell with one frame missing its plane dimension. All of these should give one frames error that names both accepted forms. The ordering matters too. The operator's own validation runs first, so a bad func_param still reports "Error: func_param should be a struct." even when imgsY is also wrong. Only after the operator's arguments check out do the frames get their own check. The usage string gains "[, imgsY]", and four or more arguments still produce it.

Other pieces have to move with this. The header comment of the fuzz harness describes the new form. BuildCall sometimes decodes a third argument, either as a well-formed stack or as a cell of N frames built from the decoded geometry, so the frames path gets exercised with plausible shapes. No extra arguments are decoded after it, since nrhs is now at most three. The entry file itself, which I still need to edit, has to accept three arguments, call FramesOf, allocate the output, and dispatch to ComputeCorrectedFrames.

The tests should pin down several things. The result from a stack and the result from an equivalent cell both have dims {4,3,2,2}. Both equal exactly vY[i] − vC[i], where vC comes from the two-argument call, compared with EXPECT_EQ and not a tolerance, since bit-for-bit is the promise. Each malformed imgsY yields the frames error verbatim. A bad func_param takes precedence over bad frames. Finally, the existing leak-count check should still hold.